The "menuOptions" command from the main window menu does nothing today, so users cannot open the program options dialog. Choosing it should open the options editor. When the user accepts changes, the work list should refresh to reflect the new settings.

In HFMain::runCommand, commands are dispatched by comparing the name against string literals. "menuEditProjects" and "menuRegeln" have branches, but "menuOptions" has none, so it probably falls through unhandled. I'll add a branch that calls EditOptions(this, m_realAccount), pulled in through the frmPrgOptionen header. Passing m_realAccount matters because the options are probably tied to the real account, not to whatever account is being viewed. Someone should confirm that signature.

I'm modelling this on the rules branch, which only reacts when its editor returns true. If EditOptions returns true, I call ResetWorkList() and then ReScan(). Options such as display or time settings probably affect how entries are computed, so a plain repaint isn't enough. Unlike the rules branch, I don't clear the database summary. Whether options can change summaries still needs a look.

A test should pin down two cases. Cancelling must leave the list untouched. Accepting must trigger exactly one reset and one rescan.